The uninstall entry that setup writes is too bare. Windows' installed-programs list shows only the product name. It has no version, publisher, size, install date, icon or install location. Fleet tools cannot find a quiet uninstall command to match or remove the package by.

Two related problems should be fixed at the same time:

- Setup always puts the uninstaller in the Windows directory, but some configurations need it kept in the destination folder.
- Reinstalling over an older version loses the parts of the older install log that still belong to the product. Uninstalling afterwards then leaves those items behind.

Today `WriteRegistryEntries` writes only `DisplayName` and an `UninstallString` hard-wired to `windowsDir_ + setup_.Uninstaller` into the uninstall entry. `CompCheckFile` sends any archive file named like the uninstaller to the Windows directory. Those two places must agree, so I am adding a single `UninstallerPath(destDir)` member. It picks the Windows directory or the destination according to `setup_.UninstallerInWindows`. `CompCheckFile` gates its redirect on the same flag, so the file and its registrations cannot drift apart.

The extra uninstall values go into their own `WriteUninstallDetails`, called right after `UninstallString`:

- `QuietUninstallString` uses `/S`.
- `DisplayVersion`, `Publisher` and `URLInfoAbout` come from the setup control.
- `InstallLocation` is the destination without its trailing backslash.
- `DisplayIcon` is the program.
- `InstallDate` is added.
- `EstimatedSize`, `NoModify` and `NoRepair` are DWORDs.

Text values that are empty are skipped rather than written blank. `EstimatedSize` needs a DWORD, so the install system interface gains `WriteRegistryDword`. `InstallDate` has to be YYYYMMDD. `DateTimeText` is in the user's locale, so I am adding `DateStamp`, which on Windows formats with the invariant locale. The size comes from summing the archive entries' `ExpandedSize` into `installedBytes_` once the file list is known. It is rounded up to kilobytes and clamped to `UINT32_MAX`, so a huge payload cannot wrap. The fake system needs both new methods, and the Windows system implements them.

For the reinstall case, the earlier log is still read before the new log replaces it, now through `ReadLogLines`. The free `ReadEarlierLog` declaration therefore goes; I still need to confirm that nothing else calls it. `CarriedLogLines` then picks the lines that remain this product's, and those are stored in `carriedLines_`. They are appended just before the completion line, but only those not already written. To know what was written, `Log` records every line upper-cased in `logged_`, and `Run` clears that set. One deliberate exception applies: the copy line for the user's kept file is never carried, because that copy stays the user's whatever the older log said.

Tests should pin down the following:

- the `UninstallString` and quiet string for both uninstaller locations;
- each new value, with the fake recording DWORDs as "dword:N" and a fixed stamp of 19990619;
- an empty publisher producing no value;
- kilobyte rounding for a size that is not a whole kilobyte;
- carried lines that appear once, are case-insensitively deduplicated, and exclude the kept file.